The parameterized test that reads games from a PGN file uses the suite name "Partidas". That name probably clashes with another suite or type of the same name in the test binary, which can break the build or the run. The test should keep its cases and behaviour under a name that no longer conflicts.

Right now the parameterized fixture is a class called Partidas, derived from TestWithParam<CasoPartidas>. The TEST_P LeeLasPartidasDelArchivo and the INSTANTIATE_TEST_SUITE_P with prefix Tabla both refer to it. GoogleTest uses the fixture class name as the suite name. A second class or suite called Partidas anywhere in the same test executable and namespace, probably from another test file or a production type, gives either a redefinition at compile time or a mismatched-fixture error at run time. I still need to check which of the two it is.

The simplest fix is to rename the fixture to a more specific name and update the TEST_P and the instantiation to match. The CASOS_PARTIDAS table and the per-case name generator stay as they are. Renaming the other Partidas instead would touch code outside this test, so I leave it alone. Any test filters or scripts that select "Tabla/Partidas.*" need a look. Afterwards, the existing cases should still be generated and pass under the new suite name.